Headers in the endpoint simulator and in the comm tests are included by bare filename, such as "transport.h" or "endpoint_sim.h". This only builds when every source directory is on the include path. Includes should resolve from the repository root, so the test code builds without extra include directories and the origin of each header is clear.

The seqpacket link header declares SimulatedLink and connect() in tyvo::testing::sim. It pulls in "endpoint_sim.h" and "transport.h" by bare name, so finding them depends on the build adding testing/endpoint_sim and libtyvo/src as include directories. The comm tests and the other simulator source do the same with "comm.h", "comm_test_support.h", "endpoint_sim.h" and "seqpacket_link.h". I plan to spell each include from the repository root: "testing/endpoint_sim/endpoint_sim.h", "libtyvo/src/transport.h", "libtyvo/src/comm.h", and so on. I prefer this to keeping the per-directory include flags because a root-relative path cannot pick up a same-named header from another directory.

While I am in this header I also plan to replace the long TYVO_TESTING_ENDPOINT_SIM_SEQPACKET_LINK_H_ guard with #pragma once. That removes a macro that would have to be renamed by hand whenever the file moves. The build files probably still list the old include directories, and they need a look to confirm that the repository root is on the path. A clean build of the comm tests and the simulator is the check. No behaviour changes.